Changing the computer's date, on a "Days" click or on EXIT, currently happens in one synchronous call. The form locks up while the system waits for permission, and nothing stops a second change from starting while the first one is still under way. The window should stay responsive while a date change waits for approval, and changes should run one at a time. EXIT should hold back further ticks and clicks until the date has been put back, even when that has to wait. Date notices should read well. Starting the program a second time should bring its existing window to the front.

Right now Form1 holds a SystemDate reference. Label4_Click calls ::Label4_Click(m_state, m_systemDate), which hands back a DateChange straight away, and Command1_Click passes m_systemDate into ExitSequence. Both assume the change is complete by the time the call returns. A single flag, m_ended, guards Timer1_Timer, Label4_Click and Command1_Click. It only turns true at the very end. So during the exit, while the date is being restored or a failure is being shown, a tick or click can still slip in. The realignment in keepTicksAfterSecondStarts relies on a QTimer::singleShot that nothing can cancel, which is why its lambda has to check m_ended itself.

I'll swap SystemDate for a DateRequests reference that queues changes and finishes each one through a callback. Label4_Click then passes ::Label4_Click a completion lambda, and that lambda reports a restore failure without waiting for an answer. I'll add m_exiting and set it at the start of Command1_Click. From that point, ticks and clicks are ignored for the whole exit, including while a change is still waiting. m_ended stays as it is and still means the program has actually ended. The one-off realignment becomes a QTimer member, m_realignment. That lets Command1_Click stop it along with m_timer1, and isTicking() can report whether either one will still fire. I prefer this to keeping the singleShot with a flag check, because a timer that can be stopped actually cancels the pending start. A guard inside the lambda only skips the work after it has already fired. To use QTimer as a member, the header needs <QTimer> in full rather than a forward declaration.

endProgram now takes a status, kept in m_exitStatus and read through exitStatus(), so a failed restore can end the program with a different code. That means the FormSurface interface, ExitSequence and anything else that implements or calls endProgram will probably need updating too. tellRefusal becomes tellDateNotice, taking a FallbackSystemDate::Notice, so the header includes fallbacksystemdate.h instead of systemdate.h. bringForward() restores the window if it is minimised, then shows, raises and activates it. Whatever detects the second start of the program still needs wiring to call it. I need to check that code.

Tests should show that a click during a pending change does nothing new. They should show that EXIT waits for a change already under way, ends once the restore completes, and that isTicking() is false from the moment of the click. They should also show that closing during a preview restores the date, and that a refusal is reported once before the preview falls back to the window. Because a test can end the program outside the event loop, each test should begin with one turn of the main loop. Otherwise a later message box loop returns immediately.